Today a radio read trusts every byte it gets on the first pass. Many parts have no checksum to catch a bad byte: the records, the name memory, blocks sent in the fill form, blocks that repeat another block's content, and the identification. Reads should check those parts by reading them again until two reads agree, and this should be on by default. Users need a way to turn it off, from the command line with --no-verify and from the read dialog with a checkbox. The progress bar should also count the extra work.

At present readRadio takes only the link, the image, the texts and the UI, so it has no way to be told how careful to be. Progress always runs to kReadUnits, which is 192 units of 128 bytes each. Anything without a checksum is taken on a single read. I plan to pass a small ReadOptions struct with a default argument. A struct leaves room for further read settings, and the default keeps existing callers compiling. The default is verify = true, and the GUI, the command line and the port jobs pass their own choice. Rereads need a ceiling: when a piece disagrees with its first read, it is read again at most kMaxRereads times. If no two reads agree it fails the way a failed block already does, so the user still gets the usual retry or stop choice.

The total can no longer be a fixed constant. A verified read adds one unit per block it reads again and 64 units for the name memory. The block count is only known during the read, but the name memory is known up front. So readUnits(options) gives a starting total, 256 when verifying, and the dialog can show that total before the read starts. kReadUnits stays in place as the unverified base. The tests should pin down three things: the first progress text reads "0 / 256", the bar finishes exactly at its total, and with verify off the block-read count keeps its old value.